The launcher cannot pick its update server scheme per build, so every build connects to the update server the same way. Builds set up to check for updates over https should do so. They should also accept the certificate authorities the system trusts, including ones Qt would otherwise refuse.

Today launcherMain takes only argc and argv, and context->settings.serverScheme comes only from what settings.load reads out of the settings store. A build cannot declare how it talks to the update server. There is a second gap. Qt looks for certificate authorities only in the folders it knows about, so an authority the platform tells OpenSSL to trust would still be refused on an https connection. I pass a LauncherBuild into launcherMain and set serverScheme from build.updateUrlScheme plus "://", right after loading settings. This means the build value overrides whatever the store held. Callers of launcherMain have to be updated to supply the build, probably the per-target entry points.

When the scheme is exactly "https://", I call trustDefaultCertificateAuthorities. It asks the platform layer for the default CA file. If that is empty it does nothing, otherwise it adds that file to a copy of Qt's default SSL configuration and makes that copy the default only if the add succeeds. Doing this once at startup, before any network use, is simpler than patching each request. It also keeps http builds untouched.

A test should cover three cases. First, serverScheme follows the build value even when the store holds a different one. Second, an http build never touches the SSL configuration. Third, with an empty CA file path the default configuration is left as it is.